The results view is moving to text held in a store that can be hundreds of megabytes. Row wrapping still needs the whole text as one contiguous string, so every pass over a large result would pull the entire text into memory on the window's thread. That costs memory and time, and it can stall the window. Wrapping should read only the part of the text it is working on at each step. The rows it builds must be exactly the same as when it wraps the whole string, including at surrogate pairs and CR LF line breaks.

Today `TextRows::extend` takes a `QStringView`, grabs `utf16()` and indexes `chars[i]` directly across the whole text. It wraps from `m_next` up to `limit`, which is `m_next` plus at least one character, capped at the text's size. The loop looks past the current unit in three places. A high surrogate reads `chars[i + 1]` to pair it. `breakLine` reads `chars[i + 1]` to detect CR LF. After the loop, the check that keeps wrapping from stopping on a line break reads `chars[i]`. Every one of these assumes the full text is addressable. The store offers `size()` and `mid()`, so I want a second `extend` that fetches only the slice it needs and shares the loop with the string version.

I'll move the loop body into a private `extendPiece` that takes a piece, the absolute offset `base` where the piece starts, the full `size`, and the `limit`. All positions stay absolute, so `m_next`, the row bookkeeping and the `i < size` tests are unchanged. Only reads go through a small lambda that subtracts `base`. The string overload passes the whole view with base 0. The store overload fetches `store.mid(m_next, pieceEnd - m_next)`. I prefer this to a virtual or per-character accessor on the store, because the loop runs once per character and a lambda over a raw pointer keeps it as tight as before. I also prefer it to fetching from `m_next` to the end, which would bring back the cost I am trying to remove.

The key question is how far past `limit` the piece must reach. A surrogate pair starting at `limit - 1` leaves `i` at `limit + 1`. The trailing line-break check then reads `chars(i)`, and a CR there makes `breakLine` read `i + 1`, which is `limit + 2`. So the piece has to end at `min(size, limit + 3)`, exclusive. Every read is guarded by `i < size` or `i + 1 < size`, so near the end of the text the cap at `size` is enough. I'll leave a comment on that bound, because anyone who adds a further look-ahead must widen it.

The header needs the new overload and the private helper. Callers such as the results view should probably switch to the store overload, which still needs a look. Tests should check that wrapping a text through the store, in small character steps, gives exactly the same rows as wrapping the same string. The cases to pin down are a surrogate pair straddling `limit`, a CR LF right after it, a lone CR at the end of the text, and `isComplete()` at the end.